When an unattended-install key run finds files in use but somebody is at the desktop, the installer puts up a "close the programs and retry" box. That run is supposed to install without questions whoever is at the desktop, and nobody is there to answer, so it can hang on a box nobody asked for. It should behave as it does with nobody at the desktop. It should check the files every second up to the bound, then stop before any change with exit code 4 and log each held file and its holders.

In `TFormInstall::inUseCheck`, when files are held, the choice between asking and waiting is `platform_.boxes.seen() && !waitUnasked`. If the desktop is visible and the command line did not ask for a quiet or passive run, the user is asked through `askUntilLetGo`. Otherwise `waitUntilLetGo` looks again every second up to `waitInUse`. `silentMode` has no part in that choice. So a run started from the unattended-install key on a visible desktop falls into the asking branch, even though that run puts no questions to anybody anywhere else.

The fix belongs at that one decision point. The asking branch should also require `!silentMode`. I could set `waitUnasked` whenever the key's run starts, since the code already uses that flag for "no question is put to anybody". But `waitUnasked` is tied to the command line, and folding the key's run into it would blur where the bound and the behaviour come from. Adding the condition keeps each source separate, and the member comment can say that for as long as `silentMode` is on, files in use are waited for and not asked about.

That has a consequence for tests that set `window.silentMode = true` by hand. The PassingLocks test in this file sets it after `start()`. The Faults test elsewhere does the same, and it relies on the update's question being answered Yes and on Retry with Cancel. With the new condition, that flag would turn those runs into waiting runs and change what they exercise. Those tests never meant the key's run, so the assignment goes and `start()` is used as it is. I should look for any other test that sets the flag the same way.

In the parameterised UnattendedWaits suite, `fake.boxes.nobodyAtDesktop` is currently derived only from whether a command line is given. I need a row where somebody is at the desktop without one, so I add a boolean `atDesktop` that defaults to false. `nobodyAtDesktop` then holds only when there are no arguments and `atDesktop` is off. The new row, TheKeysRunAtTheDesktopNeverAsks, sets WaitInUse to "5", never lets go, and expects exit code 4 after 5 pauses. That is the same outcome as TheKeySetsTheBound, only with the desktop visible. It probably depends on the fixture starting the key's run so that `silentMode` is on; I should confirm that. The suite comment should name the key's run as a third case of nobody to ask. The existing rows keep their values, and apart from the new row the instantiation is only reflowed.

The test should also pin the log line "The installation stopped before its first change: 2 file(s) in use, nothing was changed" before the final exit-code-4 line, for every row. Together with the "In use" and "Held by" lines, that shows the run gave up cleanly before touching anything, not after. I still need to check that the line is written in the waiting path for both the at-desktop case and the others.

The end-to-end test for files in use should run the same scenario twice: once unwatched, and once started on the visible desktop. In the visible case it polls for a message box while the installer runs and fails if one appears. In both cases it expects exit code 4 within the wait plus a margin, the old version left in place, and a log that names the held file and ends with exit code 4. The TFormInstall comment should also note that whatever the user does by hand in the window after an unattended installation stopped short leaves the exit code as it is.